The screen-filter state in the game-system record is a long list of loose fields such as filter1Target, blur1Counter and filter2Mode. Both the reset of screen defaults and the "all filters off" path of the filter command clear these fields by hand with duplicated lists, and the filter code has to tie them back together through reference-holding helper structs. The filter state should be grouped per stage, colour and blur, with one shared way to switch everything off. The save layout and behaviour must stay exactly as they are, and the tests should follow the new field names.

Today Game_System holds each filter stage as separate members: a mode, a target and a start triple, and counter and total, for two colour stages and two blur stages. ResetScreenDefaults and SetScreenFilter's FILTER_KIND_OFF branch each zero the same twelve scalars and four arrays through hand-written pointer lists, and either copy can drift from the other. The filter code builds ColorStage and BlurStage structs of references on every call just to treat a stage as one thing. The screen-effect methods also sit on Game_System, even though the header says each field belongs to the subsystem that drives it.

I plan to make filter1, filter2, blur1 and blur2 real value members of stage types kept in a small header of their own. Then StartColor, ApplyColor and the blur helpers can take them by reference. A single TurnScreenFiltersOff resets filtersActive and all four stages. There is one subtle point. The off path never touched filter1Mode or filter2Mode, and ResetScreenDefaults clears the modes separately afterwards. So when I reset a colour stage I have to keep its mode, and ResetScreenDefaults still sets both modes to 0 itself. The screen effects move out to free functions that take the system, so the presentation layer owns them.

The save record must keep its byte order. The serialiser probably lists the fields one by one, so it needs a look and must use the new member paths in the same sequence: the targets, blur targets and counters of both stages, then the starts and totals. In the tests, ChangedRecord fills every field with distinct values, and SectionOrderOfKeysAndTexts checks the exact offsets of the filter values. Both only need the member names renamed. Passing unchanged shows that the layout held.